When a program plays a file through the PulseAudio backend and then ends, the last part of the sound is cut off. The final blocks are handed to the server, the device is released, and the stream goes away while the server still has audio queued. The end of a file, such as the top of a rising sweep, should be heard in full before the stream closes.

Today the playback device destructor sets quit_, calls Refilled and StopThread, and the stream is destroyed with it. Whatever the Pulse server still holds in its queue is lost. The other side of this change lets a released device hand its stream to a separate thread that calls a new OutputStream hook, PlayOut, and then lets the stream go. For Pulse I need to implement that hook. The server reports when everything has played if I ask it to drain. So I add pa_stream_drain to the symbol list and wait on its operation.

Await currently bounds every wait by kAnswerTimeout. A drain can take as long as the queue, so I give Await a timeout parameter that defaults to kAnswerTimeout and pass PlayOutTime(). That value already covers the queued bytes plus a chunk. I skip the drain when the stream is resting, because a corked stream holds nothing, and when the stream is not ready. If the operation is null, Await simply returns false.

A test should play a sweep from 300 Hz to 3300 Hz and check that the last sound heard is near the top of the sweep, above 3150 Hz.